Several source files do not match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a line of its own, and one include sits out of order. The sources should read consistently, with no change in behaviour, so that later diffs stay small.

In CDocument::OnOpenDocument, the AfxMessageBox call that reports a failed open is too long for the line limit. Its arguments are wrapped under the opening parenthesis and still push past the limit. Other files have the same kinds of problems: long boolean chains in AllowWindowlessCommands, a long ternary in CPeriolexDoc::OpenRecordset, opening braces on their own line, one-line function bodies, and the QDir include placed before sqlite3.h. I want a single formatting pass that brings all of these into line. I am not changing any logic.

For the message box, I break the line right after the opening parenthesis and put each argument on its own indented line. That keeps the message text and the flags unchanged. The reordered includes need a check that nothing depends on the earlier order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.